The end-to-end test harness that runs the real asa-sim-server as a child process collects only its standard output, and standard error is simply inherited. That leaves several behaviours untestable. There is no way to start a server whose standard output is already closed, as happens when whoever reads it has gone away, and so no way to check that the server keeps running and still unloads its plugin. A test cannot wait for a log line whose time stamp it does not know. A test cannot read what the server printed on standard error, and cannot see how much memory it is using.

Today the ServerProcess constructor makes two pipes, one for standard input and one for standard output. A single collector thread, CollectOutput, reads output_ into lines_ under mutex_ and sets outputClosed_ when the read ends. Standard error is not redirected at all, so whatever the server writes there goes into the test runner's own stream and no test can assert on it. The output pipe is always drained, which means no test can reproduce a server writing to a stream that is already closed.

I want to generalise the collector rather than write a second copy of it. It becomes Collect(fd, lines, closed), so one routine serves both streams, with one thread for standard output and errorCollector_ for standard error. Both share mutex_ and changed_, so the existing waits keep working. For the closed-output case, a constructor argument Output::kClosed closes the read end right after spawning and marks outputClosed_. That reproduces a vanished reader exactly, which is better than spawning through a shell or dropping lines on purpose. With no collector thread started in that case, the destructor has to join only the threads that are joinable and close only descriptors that are still at least 0. The spawn failure path must also close the new errors_ descriptor.

WaitForLineContaining sits beside WaitForLine. Log lines carry time stamps, so a test can only match part of the line. ErrorLines() returns what was collected from standard error; it is complete only after exit, because the reader thread finishes when the pipe closes. ResidentBytes() reports the child's resident memory. Probably it will read the process's status file under proc, which is why the implementation needs fstream. That read should give a usable number and not fail quietly while the child is still alive.

The tests should pin down that a server whose output is closed, running with --echo and debug logging, still exits with code 0. Its log file should show all three Ruzadar applications and end with the unload line. Another test should send SIGTERM while a 10000-creature world is being built. The server should stop between creatures with the "World creation stopped on request" message, and the plugin unload should still be the last line printed.